ADC_BulkAbort can report the wrong result once a bulk acquisition has already finished or failed. While the worker thread is still sending its end request, the call can still ask for an abort and return success. Abort should report the final outcome as soon as it is settled. The tests should also stop finishing while a worker is still talking to the simulated board, so that later checks are not flaky.

Today ADC_BulkAbort asks whether the worker thread has ended, via Ended(), which is just WaitEnded(0). Only then does it return ExitCode(); otherwise it sets bAbort and returns success. The trouble is the gap after the last read: BytesLeft is already 0, or a read has already failed, but the thread is still sending its end request to the board. In that gap an abort returns ERROR_SUCCESS and sets a flag that no longer means anything. I'll base the check on the outcome itself. I read BytesLeft and ExitCode(). If the code is non-zero, or nothing is left, I return the code. Otherwise I set bAbort as before. The header says the code is only valid once BytesLeft is 0, and a failure code is final too, so this covers both cases. With no other callers, Ended() goes away.

The same race shows up in the tests. After PollUntilEnd, a worker can still be sending its end request when the test inspects the requests or open device files, or when it tears down. So I'm moving WaitEndRequests from the AdcBulk fixture into the shared AdcTest fixture. Then AdcBulk and AdcScan can both wait for the expected number of end requests: one after a single acquisition, four in the open-files test. The checks then run against a quiet board.